Under Wine, the screensaver show can close as soon as it opens, with no mouse movement at all. The first mouse event is meant only to record where the pointer is, but Wine may report a stale position, so the show treats it as movement. The show should stay open until the user actually moves the mouse.

ShowHost::open presents the first frame, attaches the platform to hwnd_, then shows the window, raises it topmost and takes the foreground so keys arrive. The show's mouse handling uses the first mouse event only to record the starting position. Later events are compared against it. Under Wine, that first position is whatever Wine last saw, which can differ from where the pointer really is. The next real event then looks like movement and ends the show. Windows itself reports the true position.

I could special-case Wine or ignore the first few events, but both are brittle. Reading GetCursorPos and writing the same point back with SetCursorPos, just before ShowWindow, brings Wine's idea of the pointer in line with reality and changes nothing on Windows. If GetCursorPos fails, I skip it. The entry point also needs to call the real win32::openShowWindow instead of the stub. A test should confirm the show survives opening under Wine without movement.